The preset menu's contents (which factory preset is ticked, how user presets appear as sub-menus, and the cap on how many user presets are listed) can only be checked by opening the real popup. Tests should be able to inspect the built menu directly, to pin down this behaviour without UI interaction.

Today `MenuBar::showPresetMenu` builds the `juce::PopupMenu` inline and shows it straight away. The menu has a "Factory Presets" header with each factory name, ticked when it is current and not a user preset. It then trims the user names to `maxUserItems` with `removeRange` and adds a separator, a "User Presets" header and a Load/Rename/Delete sub-menu per name. None of that can be checked without popping up a real menu. I'll move the building into a const private method that takes the user names, and have `showPresetMenu` call it. That method caps the loop with `jmin` instead of trimming the array, so it can take the names as a const reference.

Since `showPresetMenu` now passes the untrimmed list to `handlePresetMenuResult`, I still need to check that the result handling indexes the right names. `MenuBarTestAccess` needs a forwarder so a test can get at the menu. The test should pin down several cases. A modified factory preset stays ticked. A user preset with a factory preset's name ticks nothing. No separator appears when there are no user presets. At one more than `maxUserItems` names, the list stops so that item ids never run into another kind's range.